The decoder's mode switch for the soft reading, set by -a, is called "improved" everywhere: in the Decoder struct, the settings, comments and the fuzz harness. The name says nothing about what the mode does. It should be named after the soft reading, so readers can follow the code. Behaviour must not change.

Today get_data_frame checks d.improved in two places. While searching, it chooses search_soft over get_frame_id and passes d.soft.ahead to note_sync_word. After the header block, it calls soft_literal_header when the soft reader is not active. The flag only means "try the soft reading on every sync word", as its own comment says. "Improved" hides that, and it sits awkwardly next to d.soft.reading, which means something different. I rename the field to soft_reading. It stays an int that defaults to 0, and -a, or bit 7 of byte 1 in the fuzz harness, sets it to 1.

This is a pure rename, so every user must move with it. That covers soft_waiting, the -a parse into Settings, the get_data_frame doc comment, the decoder_setup comment saying the mode survives setup, and the fuzz harness. I still need to check for any other uses. The build itself catches any code use I miss. The existing fuzz invariant that soft.reading implies soft_reading outside kSearching should hold unchanged, and -a output should stay identical.